The thorough pass moves in 8 MiB chunks, which shows progress and polls Cancel only about twice a second on a 20 MB/s stick. The chunk is to shrink so both happen several times a second. The thorough tests block this today because they hard-code the 8 MiB chunk. They assume two chunks per 16 MiB file, read and write counts of 3, 4 and 7, a 32 MiB four-chunk file for the cancel cases, and per-chunk delays. Every test should derive these figures from the real chunk size, so a change of chunk size does not silently break or weaken them.

The thorough tests encode the 8 MiB chunk as bare numbers. The fault table says "two reads a file". It counts read 3 as the start of file 2's read-back and read 7 as the start of the final read-back. The write fault and the pull of the drive happen at write 4, the second chunk of file 2. The cancel cases use a 32 MiB file, which is four chunks, with left-over sizes in steps of 8 MiB. The speed test advances the clock 100 ms per chunk, or 2000 ms for writes 5 and 6 and 150 ms from write 7 on, and 50 ms per read. I am lowering the chunk size in the shared header to 4 MiB so progress and Cancel come more often. With that change, every one of these counts lands in the wrong place. Write 4 would fall inside file 1, read 3 would fall in file 1's own read-back, and the four-chunk file would be twice its old size in chunks.

I could change the literals to the new 4 MiB values, but the next retune would break them again in the same way. Instead I include the thorough header and take `thorough::kChunkBytes` as the test's chunk. From it I get chunks per file as `kFile / kThoroughChunk`, which is 4 with 16 MiB files and 4 MiB chunks. Each magic number then becomes an expression with a meaning. The file 2 read-back starts at read `kChunksPerFile + 1`. The final read-back starts at `3 * kChunksPerFile + 1`. The second chunk of file 2 is write `kChunksPerFile + 2`. That write has to stay inside file 2 and past its first chunk, as it did before, so the "16MB out of the 16MB tested" message still follows.

For the cancel cases, the point is four chunks per file, not 32 MiB. So I define `kFourChunks` as four test chunks and use it for `ThoroughFileBytes`, the stick size and the expected left-over bytes. The yield mapping in the comment still holds: yields 1 to 4 are the written chunks and 5 to 8 the read-back, three files make 24 yields, and 25 to 36 are the final read-back.

In the speed test I would rather state the timings per file than per chunk. Writing takes 200 ms, file 3 takes 4 s and file 4 takes 300 ms, and reading back takes 100 ms. Each figure is divided by the chunk count, and the file number is worked out from the write counter. These totals match the old ones, since the old 100 ms, 2000 ms, 150 ms and 50 ms applied to two chunks. The expected lines, such as 80.0 MB/s written and 160.0 MB/s read, and the SLOW flag therefore stay unchanged. One edge case: the division is integral, so a chunk count that does not divide 100, 200, 300 or 4000 evenly would shift the speeds a little. With 4 chunks the results are all whole milliseconds.

The writer and reader also change to keep several chunks in flight through a numbered job queue in the helper. These tests drive the simulated OS calls in order, so the write and read counts they see should not depend on that. The other thorough test that times chunks at 400 ms and 200 ms also has to stop assuming 8 MiB, and it moves to four chunks of the real size as well.

What the tests must pin down is unchanged in kind. The fault lands in file 2's second write. The drive vanishes exactly at the start of file 2's read-back and again at the start of the final read-back. Cancelling at each chunk of the first file leaves exactly the bytes written so far. Per-file speeds and the slow flag come out the same whatever the chunk size is.